On Linux desktops, the ask sheets that pop over a window do not behave like they belong to it. They come up with the buttons and resize handles of a free window and no useful title. They can be stretched away from the size their text needs, and they sit off-centre or too low over the window's content. They should look and stay attached to their parent window.

Today beginSheet reparents the sheet with Qt::Dialog | Qt::Sheet. The Sheet flag only means something on macOS, so elsewhere the window manager draws a full decorated dialog with minimize and maximize buttons and an empty title. The placement mixes up frame and client coordinates. It centres using host->geometry(), which is the client area, and the sheet's own client width, then adds a fixed 40 from the client top. Once decorations are counted, the sheet lands off-centre.

I will keep the sheet a dialog but ask for custom window hints with only a title bar, and give it the host's window title. The layout gets a fixed-size constraint, so the sheet is exactly as big as its texts and cannot be resized. Horizontal centring uses frameGeometry for both the host and the sheet, since a top-level's position is its frame's. The sheet is then set just below the top of the host's client area. When there is no host, the sheet stays application-modal with an empty title and is not moved. A test should check the flags, the fixed size constraint, the copied title, and that the sheet's frame is centred on the host's frame.